The command-line import shows "Importing row N (P%)" as it writes. The writing is about to move to a separate thread from the file reading, so the file can be read a few batches ahead. Today the percentage is taken by asking the CSV reader how many bytes it has read, and that happens in the progress callback on the writing side. The progress line must stay correct once reading runs concurrently, without touching the reader from two threads at once.

Right now the progress callback given to ItemImporter::setProgress checks progress.due() and then calls m_reader.size() and m_reader.bytesRead() to work out the percentage. That is fine while rows are read and written in one flow. But writeRows is about to pull rows through a read-ahead running on a thread of its own. The source lambda, and with it m_rows.forEach and the reader, would then run on that thread, while m_progress keeps being called from the writing loop. bytesRead() would be read on one thread while the reader advances it on another, with no synchronisation.

I'd rather not make the reader thread-safe. The simplest fix is to let the reading side publish the figure. Inside the forEach visitor, which runs wherever reading happens, I store the percentage into a std::atomic<int>. The progress callback then only loads it. I take size once before reading starts, and keep the size > 0 guard so an empty file still shows 100. Relaxed ordering is enough because this is only a display value, and nothing else is ordered by it. I store before the heading-row skip so the figure moves even on skipped rows. The percentage may now run a few batches ahead of the row number shown, which is acceptable. A test should import a file and check that the percentage never goes down and ends at 100, and that an empty file reports 100. Running it under a thread sanitizer would confirm that the reader is no longer touched across threads.